The global statistics report window lets me print the library-wide reports: books and economics, subjects, collections and classifications, authors and publishers, and languages. It cannot print the charts that the statistics window already draws. I would like one more choice in that window that prints the library charts as a report of their own. It should have a title, two charts side by side on each row, each chart under its caption, and page numbers in the footer. It should print after the other chosen reports. Without this, the charts can be seen on screen but cannot be put on paper with the rest of the statistics.

Today `elegidas` turns an `OpcionesGlobales` into the list of report definitions in printing order: book/economics, themes/collections/classification, authors/publishers and languages, each behind its own flag. No flag or definition covers the charts. `algunInforme` only looks at those four flags, so a user who ticks only charts would get nothing. The options struct needs a new `graficos` boolean, and `algunInforme` has to include it.

Drawing a chart needs widgets, and this report class only builds definitions for the engine. So the window should render each chart to a `QImage` ahead of time and hand the pictures over together with their captions, as a small struct with a title and an image. `elegidas` takes that vector as a second parameter that defaults to empty, so existing callers still compile. The charts report goes last, and only when the flag is set and there is at least one picture. An empty charts page would be pointless.

Layout is the main decision. I could put every image into one tall band, but then the engine cannot break pages inside it, and a long list would overflow. Instead I make each row of two charts a data row. The data source has one row per pair, with columns for the left caption, the right caption (empty when the count is odd) and the row index. The row count is (n+1)/2 in integer arithmetic. The detail band holds two caption fields bound to T1 and T2, plus one image element per chart at the left or right slot by parity. Its `antesDeImprimir` hook reads FILA and shows only the images whose index divided by two equals the row. Every image still sits in one band definition, but each printed row shows its own pair, and the engine can break pages between rows. The band height is caption plus picture plus a gap. Each picture is 93 wide, so two of them should fit inside `kAnchoUtilInforme` with a gutter. That width still needs a check.

Edge cases: an odd number of charts leaves the last row with an empty right caption and no visible right image. I still need to confirm that the engine draws an empty string cleanly. A single chart means one row. The hook captures the total by value, so it does not depend on the vector outliving the definition. The images are copied into the elements, and `QImage` is implicitly shared, so that is cheap. The header needs `QImage` included.

The footer copies the pattern that the other reports probably use: a thin rule and a centred page number prefixed with "Página:". The title band comes from `bandaTitulo` with "Gráficos de la librería". The window itself still needs a checkbox for the option and the code that renders the charts into the vector. That belongs in the dialog, not here.

Tests should cover several things. `elegidas` with the flag set and an empty vector gives no charts report. With pictures, the charts report comes last. For three charts, the source has two rows, the second with an empty T2. Running the visibility hook for row 0 shows Grafico0 and Grafico1 and hides Grafico2. For row 1 it shows only Grafico2. `algunInforme` is true when only charts is ticked.